The scene renderer does work that never reaches the screen. With the sky drawn first, the whole sky is shaded and then mostly covered by the ground disc. The ground also does its shadow lookup across its full radius, even where the shadow map cannot reach. I want these costs cut without changing a single pixel. Because that promise has to be checked, I also need a way to turn the shortcuts off, so pictures can be compared against the plain drawing, and counts of how often each shortcut was taken.

Today `render` calls `drawSky` with a plain `first` flag: either before everything or after the queued entities. `drawGround` rebuilds the disc when its shape changes, then draws all of it over the sky with depth, faded by vertex alpha, lit and shadowed like an entity. So when the sky is drawn first, every sky pixel under the ground's opaque middle is shaded and then overwritten. Across the whole disc, the ground pays for shadowing even beyond the shadow map's reach.

For the sky, I will order the ground's indices so the opaque middle comes first and record that count in `groundOpaqueIndexCount_`. The frame then draws the middle, then the sky (order `BehindDrawn`) so that it fills only what depth left empty, then the rim. The rim still blends over a finished sky, so the result is unchanged. Simply drawing the sky last is the other path the code already has, but it fails here because the faded rim needs the sky behind it.

This means `drawGround` takes a first index and a count, and the rebuild moves into `prepareGround`, which must run before `groundMiddleFirst` can look at the counts. The three sky timings become a `SkyOrder` enum instead of a bool. `groundMiddleFirst` has to be strict, since that branch draws the sky without re-checking the flags. It must be false unless the ground and sky are both enabled, the sky is drawn first, shortcuts are on, and the middle really is opaque. Opacity depends on the ground texture, which is why textures now carry an opacity that is false when unknown.

The shadow side splits the ground at the shadow map's reach, so the part outside draws without the lookup. That probably means shadow-map programs now share the variant cache, and the count's comment should say so. Each split or sky-behind-ground frame bumps a counter, and `SceneManager` exposes both counters along with the switch. Tests should render the same scene with shortcuts on and off and require identical images. They should also check that the counters advance only when the conditions hold, and stay still with shortcuts off, the sky drawn last, or a translucent ground texture.